When a linked EndNote export is written, every title line is kept twice in memory for the whole run: once in the input lines and once more as a simplified copy held by each pending link until the writing pass. For libraries with many records this extra copy adds up, although the simplified form is cheap to rebuild from the line it came from. The title is also derived from that simplified line more than once per link. The export should hold less per link and do less repeated work, with exactly the same output and console messages as now.

Right now each TitleLink carries a `shown` string, the simplified title line. It is filled when the link is first collected and read back in three places. The `ask` lambda uses it to call `matcher.find`, after running `titleOfSimplified` on it. The re-ask callback passed to the claim settling uses it the same way. The writing loop moves it out as the line the console shows. Meanwhile the first pass calls `titleOfSimplified(shown)` a second time to build the title key for `titleKeys`. So the string lives in every link from collection until writing, even though `lines` stays alive the whole time and `link.line` points back to the original line.

I want to drop the stored copy and rebuild it where it is needed. In the first pass I compute `shown` as a local and derive `title` from it once. Then I hand both to `ask`, which now takes the title as a parameter, and reuse the same `title` for the `NameKeyHash`. The re-ask callback simplifies `lines.at(link.line)` again and passes `titleOfSimplified` of that. The writing loop simplifies `entry` directly. That should be the same line, since it walks the lines and advances `nextLink` only on title lines, which is probably how it already stays in step with `links`. The `shown` field then needs to come out of TitleLink wherever that struct is declared. I also need to check that nothing else reads it.

I am not caching the title in the link instead, because that would just trade one stored string for another. Recomputing is cheap, and the re-ask path only runs for the links that take part in claims. Passing the title into `ask` rather than deriving it inside keeps the first pass from computing it twice.

Behaviour must not move. The `saved` comparison still depends on `shown.size() + 2 == entry.size()`, so `shown` has to be exactly `simplified()` of the same line in every place, and it is. A test should export a library whose titles have extra inner blanks, some ambiguous cuts that force a re-ask, and some unmatched titles. It should then check that the written file, the numbering and the console lines are identical to before.